Every model copy now builds a set of all its copied objects up front, just so derived-link propagation can skip them. Most copies never reach an archetype's copies, so that work is wasted. The skip should cost nothing unless a lookup actually happens. Separately, the association-class check for peer access should go through the shared role facts.

Right now the Spare constructor walks the whole AssociationMap and puts every copy that differs from its source into a std::set<ObjectHandle>. It then publishes a pointer to that set in the file-level spared, and followersOf checks membership with count. The cost is paid on every model copy, even when followersOf never runs or never finds copies. I want Spare to keep only a reference to the map and build its lookup the first time spares() is asked. Because spares() is const, the lookup sits in a mutable unique_ptr to a Copies struct keyed by keyOf in ByObject<bool>, probably cheaper than an ordered set of handles. spared and previous_ now point at Spare itself, so nested Spares still restore correctly.

One edge case: the map is held by reference, so it must outlive the Spare. That needs checking at each construction site. A test should cover two things. A copier's own copies still get no followers. A nested Spare restores the outer one on destruction.

I also want a linksThroughObjects helper built on factsOf(role).linkClass. checkPeersWithoutLinks can then use the cached facts instead of associationClassOf.